The XLS reader has two loops that walk cell records: the area scan and the row reader. Each one has its own copy of the logic that gives a STRING record the row and column of the FORMULA record before it, and drops a STRING that has no formula before it. The two copies are identical today, but they can drift apart, so the scan and the row reader could come to disagree about where a formula's text result belongs. I want one shared rule used by both loops, with no change to what either loop reads.

Both XlsFileDesc::scan and XlsFileDesc::readRow keep three locals: formulaRow, formulaColumn and formulaSeen. After biffDecodeCell succeeds, each loop checks the record type. On biffFormula it records the cell's row and column and sets the seen flag. On biffString it skips the record if no formula has been seen, and otherwise overwrites the cell's row and column with the stored ones. Only after that do the loops apply their own checks: the scan compares against rowLimit and area.firstRow, and readRow calls endsRow. A STRING record carries no cell position of its own, so both loops need this step, and the two copies are the same block of code word for word.

The problem is duplication, not a bug. If one copy is later fixed, for example to clear the seen state at some boundary, and the other is not, the scan could place a formula result in a different row than readRow does. That would make the scan's first-data offset and row limit disagree with what readRow returns.

I'll put the state and the rule into a small struct in the anonymous namespace, XlsFormulaPlace, with default-initialised row, column and seen, and one method, place(type, cell). It records the position on a formula and rewrites the position on a string. It returns false only for a string with no formula before it, and true in every other case, so each loop only needs to continue when the result is false. I prefer a struct over a free helper that takes three references, because it keeps the state bundled and the call is a single line. A lambda in each function would still be two copies. I keep the returned bool meaning "use this record" so that the skip stays visible at each call site.

The behaviour has to stay exactly the same. Each loop creates its own fresh instance, just as it created fresh locals before, so readRow starting partway through a sheet still begins with seen false. A STRING there with no formula before it in that same call is skipped, as it was before. Record types other than formula or string pass through untouched. The struct uses uint16_t for row and column, and BiffCell's fields appear to fit that, since the old locals used the same type.

Tests should pin down three cases. First, a FORMULA followed by a STRING puts the string's text at the formula's cell, in both scan and readRow. Second, a STRING at the start of a readRow range, with no formula before it, is skipped. Third, a second formula updates the position used by the string that follows it.